Name and place boxes in the astrology programs accept control characters and line or paragraph separators, whether typed, pasted, dropped or set by the program. Such a character can break a name onto another line, or hide inside it, wherever the name is shown or saved. These boxes should quietly drop such characters, and the cursor should stay where the user expects it.

Right now only the record file writer strips control characters, with its own private filter that keeps code units of 32 and up except 127. That misses C1 controls and U+2028/U+2029, and the text boxes themselves do nothing. I want one shared test for C0, DEL, C1 and the two separators, and a string cleaner built on it, in the controls code beside setTextLimit. The record code can then use the same cleaner when writing and reading, so a name read back matches what gets saved.

For the box, I connect to textChanged rather than textEdited. A correction made inside a textEdited handler is followed by a textChanged carrying the uncorrected text, and textChanged also catches text the program sets. When no control character is present, the handler returns early, which also stops it from recursing after its own setText. It clamps the cursor with qBound and places it after the kept characters that came before it. Tests should cover a paste with an embedded newline and the resulting cursor position, text set by the program, U+2028, and a C1 character. The forms that call setTextLimit also need to call this, probably after it.